Two faults show up around the HTTP server's limits and shutdown. When the server stops, a request that arrives on a kept-alive connection after the "stopping" answers have gone out is never answered. Shutdown then waits out its grace time and stops the library with that connection still suspended. With a small connection cap and several worker threads, one thread's share of the library's limit can fill early, so clients are dropped instead of getting our own busy answer. Every waiting request should get the 503 "stopping" reply. The cap should be enforced by our code alone. The request-header checks should also be separable and testable on their own.

Today AnswerWaiting takes one copy of waiting_ under waitingMutex_ and delivers the 503 "The server is stopping" answer, with Retry-After 60, to each slot in that copy. It then polls every 10 ms, for up to 2000 ms, until waiting_ is empty. The copy is never taken again. A connection that is kept alive can carry a new request in while this runs, and that request registers a fresh slot after the copy was made. Nothing delivers to that slot. The loop runs out its two seconds, returns, and the library is stopped with that connection still suspended. The comment above the function says this must not happen.

I'll rebuild the loop so that each pass takes a fresh copy of waiting_ and returns once the copy is empty or the deadline has passed. Otherwise it delivers the stopping answer to everything in the copy and sleeps 10 ms. Late arrivals are then answered on the next pass. One side effect is that a slot whose connection has not yet been taken up by its worker thread will be delivered to again on the following pass. I need to check that AnswerSlot::Deliver ignores a second answer once the first has been given, because these passes depend on that. The deadline stays at 2000 ms, so a connection that never leaves the list still cannot hold shutdown forever.

The second fault is in LibraryConnectionLimit. The library splits its connection limit among the worker threads, and the current value of twice maxConnections was supposed to give each thread room above our own cap, which OnAccept enforces. When maxConnections is small and threads is large, one thread's share can still fill up while the total has plenty of room. The library then turns a client away before OnAccept ever sees it, and that client gets no answer at all. I'll add fixed headroom per thread, 64 times the thread count, and use std::max with 1 so a zero thread setting still counts as one. Raising the library's limit does not loosen our cap, because RoomForOneMore and OnAccept still decide who gets in.

Third, BeginRequest holds a long chain of header checks. These cover total header size against maxHeaderBytes, white space before a colon, an unsupported Transfer-Encoding, an ambiguous body length from two Content-Length headers or both length headers together, and a Content-Length over maxBodyBytes. I'll move the chain into its own unit that returns the first problem found, as a status, a response text and a log note. BeginRequest then just hands that problem to Refuse. That makes the checks testable without a running daemon. The checks, their order and their messages must stay the same. The strcasecmp use goes with the checks, so strings.h is no longer needed here. HeaderBytes, HasSpaceBeforeColon, ContentLengthHeaders and the AccessLog::Field call probably move with them, and I need to look at what else in this file still uses them.

The busy check comes before the header checks in BeginRequest. That order stays as it is, so an overloaded server still answers 503 before it spends time parsing headers.

For tests, the shutdown case should send a request on a kept-alive connection while stop is under way and check that it gets exactly one 503 with Retry-After, and that stop finishes well inside the grace time. For the limit, run with many threads and a tiny maxConnections, open more connections than the cap, and check that every extra one gets our busy answer rather than a dropped socket. The header checks need unit cases for each refusal and for their order, and the existing odd-request edge-case test should still see one definite answer per request.